The rules for what a wing's row means should live in one place in the core, and tests should check them. Those rules say which columns hold each junction's x and y, which letter names each junction (in either case), and when a row counts as complete, partly filled or empty. The measurement table, the exports and the command line all depend on the same answers. Reading a junction's point must follow the desk's locale and give nothing when a cell is missing or unreadable. The measurement table's tests should cover all of this as well as emptying, the cursor and the grid.

The measurement table's tests cover emptying, the cursor and its colour, the grid text, clicks on cells and the grid's sizing. Nothing tests how a row of values maps onto the wing itself. Several places need that mapping. The table colours its cursor. The exports decide which rows to write. The command line reports rows that are short or left out, with notes like "Line 2 holds fewer than 14 values". If each place works out the mapping on its own, they can drift apart. I want one small `wing` namespace that the rest of the core includes, and tests that fix how it behaves.

The mapping has to work in both directions. Junctions are numbered from 1 to `wing::Junctions`. Each junction has an x column and a y column, with columns counted from 1. `junctionOfColumn` must return the junction for either of its columns, and `isYColumn` must tell the two apart. The last junction's y column must be the last column, so `yColumn(Junctions) == Columns`. Letters work the same way: `junctionOfLetter` must invert `junctionLetter` in upper and lower case. It must return 0 for the letter just past the last junction and for '@', the character just before 'A'. Those two are the edges where an off-by-one error would show.

Judging a row gives three results: Complete, Partly and Empty. A row with every cell filled is Complete. A row with one empty cell, such as the y of junction 4, is Partly. So is a line one value short. Values beyond the last column must not count, so a longer line with every wing cell filled is still Complete. A row of all-empty strings is Empty, and so is an empty list. `isComplete` should agree with `filled` in every case, so one data-driven test checks both.

`junctionPoint` reads both cells of a junction with a given locale. With a German locale, "1324,5" and "524" must give the point (1324.5, 524). It must give nothing when the y cell is empty, when the y cell cannot be read as a number, when the junction number is 0, or when the list is too short to reach the junction. Returning an optional rather than a point with a separate flag lets callers compare the result directly, and the test does the same.

One knock-on effect: a namespace called `wing` clashes with any free function of the same name in code that includes the new header. The wing-export test has a helper `wing(row, texts, record)` that builds a `Wing`, so I rename it to `wingOf` and update every call site in that test. Other tests and callers that build wings or judge rows probably need a look too. Where they count columns or check for complete rows by hand, they should switch to the shared definition so the command line's notes and the table agree.